Two scenes each write their crab's ground image with a separate copy of the same boilerplate. Each copy repeats the grid extent (x −3.4..3.4, z −2.4..1.2), the 136×72 resolution, the image setup and naming, the clamping of the light channel and the save. Only the per-point walk and light formulas differ between the scenes. That means any fix to the shared part has to be made twice and can drift out of step. I want the shared image writing to live in one place, with each scene supplying only its own walk and light rules. The files written must stay the same.

Right now writeCrabExtras in the dusk scene does everything itself. It sets x0, x1, z0 and z1. It initialises a 136×72 CdataImage with two float channels and sets the dimension spaces. It names the image "crabExtras" and loops over every cell. In each cell it computes walk from the soil bounds, the stone footprints and the driftwood lying near the ground, computes light from the shade and fractal noise, and stores walk plus light clamped to 0.3..1.1. Then it makes the parent folders and saves. The rock scene's writeCrabExtras has exactly the same frame. Only its z lower bound for walk differs (−2.1/−1.8 rather than −1.2/−0.9), along with its rock shapes, shade factor, light base, noise amplitude and noise seed, and it has no driftwood.

The root of the trouble is plain duplication. The part that decides what the image is (extent, size, channel layout, clamp, name) sits inside each scene's function. The part that decides what the ground is sits there too. I'll pull the frame out into a shared writeCrabGround that takes a CrabGroundCell callback with the signature (x, z, walk&, light&). Each scene then passes a lambda holding only its formulas. I could instead pass the image extent and size as parameters, or have the helper return the image to the caller. Both scenes use identical bounds, though, and the output is meant to be the same format, so fixing them inside the helper keeps callers minimal. A std::function is enough here. The call cost per cell is negligible next to the stone loop, the driftwood loop and fractalNoise.

I need to keep the clamp of light inside the helper, so the lambda writes the raw value. Walk is not clamped now and must stay unclamped. The helper should initialise walk and light to 0 before each call, so a lambda that forgets to assign one doesn't leave garbage. The x and z values must come from the same mix over (w − 1) and (h − 1) as before, so sample positions are unchanged. Within the dusk lambda, walk is assigned its soil term first and then multiplied down, and the driftwood filter against duskSoilHeight + 0.35 carries over unchanged.

Beyond this file, the rock scene's writeCrabExtras becomes a lambda in the same way. The declaration and the CrabGroundCell alias go into the shared header next to writeFloorHeightField, with a comment stating the extent and the clamp. The definition goes beside writeAlgaePatch. I'll probably need to check that the header includes <functional> and that both scene files include it.

A test should write both crab ground images and compare them, value for value, against images produced before the refactor. That pins down the extent, resolution, channel order, clamping and name. It is also worth checking that a lambda returning out-of-range light gets clamped to 0.3 and 1.1, and that the function returns false when the save fails.